Saving or exporting a chart as a picture cannot reproduce what the user sees. There is no way to draw a restyled copy of a chart without touching the original. The picture code also has no way to know the size the chart is shown at on screen. The default series colours are known only to the desktop plotting code. A picture at the on-screen size, with the same colours, should be possible without disturbing the live chart.

Today the desktop plotter owns the palette behind DefaultSeriesColor, and the GUI header declares it, so any non-GUI code that renders a series with clDefault cannot pick the same colour. I'll move the palette and the function into the chart model's source and declare it in the TChart header. The index wraps with a double modulo, so negative indices still land in range. The chart widget never reports its size back, so I'll add ScreenWidth and ScreenHeight to TChart, both 0 until first shown. TChartWidget will fill them in from a resizeEvent override that first calls QCustomPlot's handler.

To draw a restyled picture, copying the chart wholesale is the obvious route, but TChart owns its series through unique_ptr. Each series also points back to its chart, so I'll write Assign instead. It copies the title, flags, colours, screen size and the three axes. It deep-copies every series and repoints each copy's FChart to the new chart. It returns early on self-assignment and wraps the work in BeginUpdate/EndUpdate with an Invalidate. Tests should check that a changed copy leaves the source untouched, that series copies point at the new chart, and that the colour index wraps.